The main window only opens one form, "Abertura de \"OS\"". The Box, Especialidade and Garantias registries have no screen the user can reach from it. Their buttons should open those registry dialogs modally, just as the OS button does. Without them, users cannot maintain the lists of boxes, specialties and warranties that the order screens rely on.

Right now TfrmPincipal::builtWindows returns a hash with a single entry. It maps the "Abertura de \"OS\"" caption to a lambda that builds an orders::TfrmOsParticular with 0 and the parent, then calls exec. Any button whose caption is not in that hash probably stays disabled, and the existing test pins this down: only that one caption is enabled. I want entries for "Cadastro de Box", "Cadastro de Especialidade" and "Cadastro de Garantias" that open registries::TfrmCadBox, TfrmCadEspecialidade and TfrmCadGarantias, each taking just the parent. Repeating the construct-then-exec lambda four times is noise, so I'll write a small variadic helper in the anonymous namespace. It forwards the constructor arguments and runs the dialog modally, which also copes with the OS form's extra leading argument.

The combo sources for boxes and especialidades move out of DefeitoLogic into registries::boxes and registries::especialidades. That way the registry forms and TfrmDefeito share one list, and TfrmDefeito's RereadingCombo needs its pointers switched over. The main-window test should sort the enabled captions, since hash order is not stable, and then compare them against all four names. It should also keep asserting that btnAgendamentos stays disabled.